The record store reader cannot yet be trusted with a big store. Reading should return every record, in order, when the store holds more than one read's worth of data, when single records are longer than one read takes in, and when lines end in either LF or CRLF. Counting and fetching by index should agree with that, both while a session holds the store and after it closes. The store should also have a size limit. Appends that would pass it fail, and a record file already over it is refused without being read, so one bad file cannot exhaust memory or stall the reader.

The existing library tests cover small stores: the first session emptying the store while later ones join it, and concurrent writers never interleaving their records. Nothing checks reading across buffer boundaries, and nothing checks how large the record file may grow. A reader that works in fixed-size reads can lose or split a record at a boundary, or mishandle one longer than a whole read. I still need to look at how the reader currently assembles lines before I assume which of these it gets wrong. The size question is separate. Without a cap, a foreign or corrupted file of any size would be read in full.

I want one test that stresses the read path in every direction I can think of. It writes 60000 records straight into the records file. Indices 20000 and 40000 are each 20 MiB of a single letter with the index appended, and every seventh line ends in CRLF while the expected strings carry no CR. First it reads everything back in order through AllRecords while a session is open. Then it appends a late record through HaldrinAppend, checks GetCount is 60001, and fetches indices deliberately out of order, including the two long ones, the one right after the first of them, the late record and 0. Index 60001 must give an empty string. Finally it closes the session and reads everything in order again, so both the session and sessionless paths are covered. That store is roughly 40 MiB, so the limit I choose has to sit comfortably above it.

For the limit, I'd rather enforce one named maximum, HALDRIN_MAX_RECORDS_BYTES, in both places. The append path refuses to grow the file past it, and the read path checks the file's size before reading anything and returns an error. A limit that only truncated reads would silently drop records. A limit enforced only on append would still leave the reader exposed to files written by something else. The constant has to be visible to the tests, so it probably belongs in the library's public header.

The size test needs exact arithmetic. After one append, I pad the file with x's so that it sits exactly 20 bytes under the limit, and I end the padding with a newline so the file stays line-structured. An 18-byte append (17 characters plus newline) must succeed and leave the file at limit minus 2. The next one must return -1 and leave the size unchanged. The count is then 3, because the padding reads as one record. Then I resize the file to one byte over the limit and expect GetCount to return -1. I also resize it to 1 TiB as a sparse file and expect the same -1 quickly, which only works if the refusal comes from the size and not from reading. GetLog(0) must then return an empty string.

I keep the size test in its own anonymous namespace after the concurrency test. Its fixture and helpers (WriteRaw, LoggerKey, GetCount, GetLog, store_.Records()) are the same as the other tests use. The test also needs the filesystem header for file_size and resize_file, which I should confirm is already included.